The one-shot render benchmark compares a first run against an empty cache with a run that has track-cache records turned off. It reports only wall-clock times, which are noisy and hide how much work each run actually does. Alongside the timings, it should also report CPU time (user plus system) so the cost of the cache is visible apart from scheduling noise.

Today, when CORVANE_NO_TRACK_CACHE is unset or empty, the loop runs four rounds. Each round points XDG_CACHE_HOME at a fresh folder, runs the process, sets CORVANE_NO_TRACK_CACHE to "1", and runs it again. Only r.ms and t.ms are collected. The summary prints fastest and median for both, their ratios, and whether the median of the first run is within 1.2 times the records-off median. Wall time alone cannot tell a slower first run caused by extra computation or I/O from one caused by the machine being busy. I plan to read a cpuMs field from ProcessRun, keep it in two new vectors next to first and text, and print the fastest of each with their ratio on a second line after the existing summary. The "met" check stays on wall-clock medians.

ProcessRun and RunProcess probably need a cpuMs member filled from the child's resource usage, for example user plus system time after wait. That part still needs a look. Because the fastest of a few samples is shaky, I am raising the round count from four to six. If the fastest records-off CPU time were 0, the ratio would divide by zero, though a real render should never report zero. A test should check that cpuMs is positive and no larger than the wall-clock time times the number of cores.